When a statement waits too long on a row lock held by another workstation, the lock-wait watchdog sends a cancel. If the limit runs out between two statements, that cancel meets nothing running. In that case the connection can hang, with the client library waiting for an answer that never comes. The query we run afterwards to absorb a stray cancel does not reliably help. The wanted behaviour: once the limit passes, the waiting statement, or the next one under the same guard, is cancelled and the transaction rolls back with the usual message. The connection must keep working afterwards.

Today, when `deadline_` passes, `TLockWait::watch()` sets `expired_` and calls `fb_cancel_operation` with `fb_cancel_raise` on `handle_` straight away. It does this whether or not a statement is actually running. To deal with a cancel that landed between statements, the destructor runs `SELECT 1 FROM RDB$DATABASE` when `expired_` is set, hoping that query takes the pending cancel. The trouble is that a cancel meeting no running statement can leave the client library waiting for an answer that never arrives. Absorbing it afterwards is a guess that can itself block, and it happens in a destructor where nobody can react.

So the cancel has to be sent only while a statement is really executing. The watchdog cannot see into `QSqlQuery::exec()`, so I need a small registry of connections with a running statement and when it started. I'll key it by the `QSqlDriver` pointer and guard it with its own mutex. An RAII scope object records the start time on entry and erases the entry on exit. After expiry, the watchdog polls every `kPollMs` (50 ms) and cancels only when a statement has been running for at least that long. That keeps it away from the narrow window where a statement is just starting or just finishing.

After sending a cancel, it waits 11 × `kPollMs` before looking again, so the same statement is not cancelled twice. The loop then keeps watching until `done_`. A statement that starts later in the guard's lifetime and blocks is cancelled too, which fits the contract that the caller rolls back anyway. With that in place, the absorbing query in the destructor can go. I considered cancelling once and retrying the cancel on a timer instead, but without knowing whether something is running that repeats the same hazard.

The catch is that every statement that can wait on a lock must be inside a scope, or it is never cancelled. Probably `exec()`, `execOn()` and `scalar()` in the SQL helpers should open one. Code that calls `QSqlQuery::exec()` directly, such as the `keys` helper, the sheet eraser and the stress worker, has to open its own. The header comment must say this. I'll also capture `db_.driver()` once at the start of `watch()`. One limitation to keep in mind: with one map entry per driver, a nested scope on the same connection would end the outer one's entry early. The call sites still need a look for that. A statement shorter than 50 ms is deliberately left alone.

The test should hold seat 41 in an uncommitted insert from another transaction, with a short default limit (300 ms). It should check that `MoveSeatsAbove` gives up and shows `TLockWait::Message()`. A sheet being created concurrently should make `EnsureTripSheet` fail with the same message. The test should then check that no half-written holds remain and that the connection still serves the next `EnsureTripSheet`. That last step pins down the hang the old approach risked. I'll also make the stress tool record what each failed seat was told, so that any double hold can be traced.